The computer-opponent tests have grown heavier than what they check. Tiny single-purpose tests sit next to each other, and a fixture class exists only to play one streak round. The file still opens by describing the halo's flight, and it carries a test of halo contact prediction that no longer belongs in the opponent's suite. I want the file cut down to a few tests that each read as one claim in its header comment, with no change to what is checked about ring turns, tile values, the hands' delay, or how the levels score.

The file now has five tests. CpuAim.PredictsTheRealHalosContact moves a real Halo for six angles and compares its first bounce with PredictContact. CpuAim.TurnsAndGaps checks CoastTurn, PlannedTurn and AngleGap. CpuValues and CpuHands are two small tests. Last is a CpuMatchTest fixture whose PlayStreak runs 3000 frames with the computer on the left. The header comment names "the halo's flight" as one of the things under test, and the file includes <cmath> only for that contact test.

I am dropping the contact test and the halo's flight from the header comment, so the file is about the ring's turn, tile values, the hands, and scoring by level. The other test files are being tightened in the same way, so this file should match them. Once that test is gone, <cmath> has no users and goes too. I still need to look at whether PredictContact has other callers or tests before I decide anything about it in cpu_aim. That is separate from this file.

In TurnsAndGaps, the two AngleGap checks become one tuple comparison against exact values, 20 and 5. I think exact equality holds for 10 against 350 and 725 against 0 in float, but if AngleGap uses fmod or similar rounding, this is the comparison that could fail. The two comments inside the test move up into its header. CpuValues and CpuHands merge into one test, Cpu.TileValuesAndHands. The three purge-round comparisons join into one EXPECT_TRUE. That loses the per-operand failure message, but the test stays short. Both CpuHands objects are declared on one line, and the clock-wrap case keeps its 0xFFFFFFF0 and 0x30 timestamps.

The fixture exists only to hold a GameState and a clock between two PlayStreak calls, plus a Score helper. I am turning PlayStreak into a free function that takes a GameState by reference and always plays 3000 frames. The match test then owns two states, easy and hard, and reads the scores straight from players[LEFT] and players[RIGHT]. Another option is to keep the fixture and reset s_ between runs, but that is the awkward part of the current code: it copies the easy score out before clearing the state. With two separate values, the comparison needs no bookkeeping.

One edge case comes from this. Before, now_ carried on from the first run, so the hard run started 48000 ms later than the easy one. Now each run starts at 100000, and character.step_time is set from that same clock. The hard run's timing therefore changes slightly, and the 30000-point margins have to still hold from the new start. The two PlayStreak calls sit inside a single EXPECT_GT, so their order of evaluation is unspecified. Because each call writes only its own state, the order does not matter. The cpu seed of 11 and s.random = 1 are set inside the function, so both runs stay deterministic.

The tests should still establish the following. Coasting matches the ring's 0.98 decay update by update. A push stops at the top spin and then coasts. Angle gaps wrap around. A streak tile is worth its multiplier and a wrong tile a miss, and in a purge round passing target tiles is worth something. Keys come out a reaction later, including across the clock wrap. Against nobody, the hard level beats the easy one's hit share and out-scores both the idle ring and the easy computer by more than 30000.